When a document in a storage-card folder is edited on both the desktop and the handheld between syncs, the conflict should keep both versions. The handheld edit should stay under the original name. The desktop edit should be saved as a numbered copy, for example plan(1).txt, in the same card folder on both sides. The copy should be tracked as its own card document.

The card tests already show that documents travel to and from a card folder and keep their location id and card folder. A both-changed conflict on a card document is a different matter. I expect the conflict handling was written with main-memory documents in mind. It probably either overwrites one side or puts the preserved desktop copy in the wrong place: with no location id, or in the main documents store instead of kCardDocs. I still need to check the conflict path in the sync engine. Whatever creates the numbered copy has to take its location id and card folder from the original entry rather than using defaults.

The test should fix the full outcome. The original desktop path and the handheld plan.txt both hold "handheld edit". plan(1).txt holds "desktop edit" on both the desktop and the card. The mapping entry for the copy carries the card's id and "/Documents". The handheld record id of the copy matches that entry's recordId. The original keeps its recordId, so no duplicate record is made. The second sync must also succeed, and its output is printed on failure to help diagnosis. Name collisions beyond (1) may need their own test later.